Several test files each build the same real Form1 window by hand. Each one declares a serial port, a steady clock, an event pump and fake message boxes, then fills in a Platform to construct the form. The copies can drift apart, and every new real-window test repeats that boilerplate. Tests should share one definition of that window.

In this test file, RealBench owns a SerialCommPort, SteadyClock, QtEventPump, FakeMessageBoxes and a unique_ptr<Form1>. Its constructor starts the simulator's serial line, then fills in a Platform with endProgram as a no-op and builds the form. Another test has a near-identical RealBench, and a third has a Window struct with the same members plus a ui() accessor. I will pull that shared part into one helper in support/realwindow.h that owns those members and constructs the form.

RealBench will derive from it and keep only SimBench and its own setup. I considered having RealBench hold the window as a member, but then every reference to port and form would need a prefix. Inheritance lets the existing uses of port.setCommPort, port.setSettings and form compile unchanged. The third file can simply alias Window to the helper.

Ordering needs a look. Base members are constructed before sim, so the form now exists before startSerial runs. That seems harmless, since the port is only configured afterwards. On teardown, the destructor that resets form first should still run before the base members are destroyed, so the form should go down before the port and pump it points at. The existing real-window tests should pass as they are. There is no new behaviour to pin down.